The generic failure code 0xC8660001 is written out separately in several places: as a local constant in the resource table and item-state sources, as a separately named constant in the map-item header, and as inline casts in the animation-script and game-event loaders. The "delete every pointer and empty the list" helper is also copied into more than one file, and the copies differ slightly. Each module should use the project-wide failure code and the shared container clean-up instead. Returned values and cleanup results must not change, so callers that check result codes keep working.

In this source, an anonymous namespace holds two private helpers. kFail is 0xC8660001 cast to ZRESULT, and a DeleteAll template walks a CPointerArray, deletes each element in order, and then calls RemoveAll. kFail is returned for every failure in the resource table. That covers a null section in LoadDefinitions, AddDefinition, Save and Load. In ImportPlugInEarnings it covers an empty registry path or a failed LoadFile, a missing or wrong "Version", and a file or registry value that could not be deleted at the end. DeleteAll is used in the destructor on m_Resources and m_Lines, and in ClearIncomeLines.

The same code value is defined again elsewhere. The item-state source has its own kFail. The map-item header has kItemFail, which the island world uses. CAnimScript::Load and CGameEvent::Load cast the literal inline. The island world also has its own DeleteAll, which takes the last element off the list and then deletes it. Nothing ties these copies together, so one of them could drift to a different value or behaviour without anyone noticing. I want one project-wide failure constant and one shared delete-and-clear helper, and I'll update every copy in the same pass so no stale copy is left.

I'm choosing the shared definitions over an alternative like keeping kItemFail and pointing the other modules at it. kItemFail lives in a map-item header that has nothing to do with resources, animation scripts or game events, and including that header just for an error code would be the wrong dependency. So this file drops kFail and DeleteAll and uses the shared names. The includes at the top of the file stay the same, so the shared definitions probably arrive through a header it already pulls in. I still need to check which header that is, so the file doesn't build only by accident of include order. kNoMemory in the item-state source and kItemSelectedResult (0xC8660000) in the map-item header are different values, so they stay where they are.

The failure value must stay exactly 0xC8660001, because callers may compare against it. I need to confirm the shared constant has that value and the same ZRESULT type, so the ternary in ImportPlugInEarnings and HitTest still compiles without a narrowing or signedness surprise.

The two local DeleteAll copies differ in order. This file's copy deletes front to back and then clears. The island world's copy removes from the back before deleting each pointer. For resources and income lines the order doesn't matter, since nothing in their destruction reads the list. In the island world, a destructor that touches the container could be affected. That needs a look at the shared helper's order and at what the CMapItem and CGameMessage destructors do. Both versions must leave the list empty. That matters here because ClearIncomeLines may run many times on a live table, and it must not leave dangling pointers behind for CreditReport to append after.

Tests should check three things. First, Load, Save, LoadDefinitions and AddDefinition with a null section each return exactly 0xC8660001. Second, ImportPlugInEarnings returns that value when there is no registry path, and again when the version is not "1.0". Third, after ClearIncomeLines the line list has size zero and can be refilled. A destructor test under a leak checker would confirm that both lists are still freed. A matching check on the island world's Clear and ClearMessages would catch any change in how those lists are emptied.